The air-interface log test fixture takes its expected record-file path from the same product constant the code under test uses, so if that value drifted the tests would follow it and still pass. The fixture also carries helpers that probably no longer have callers. The tests should state the path they expect as a literal, and the fixture should be trimmed to what the tests actually need.

Today `RecordFile()` builds its path from `WLAN_AIR_RECORD_FILE`, and `ArchiveFile()` does the same with `WLAN_AIR_ARCHIVE_FILE`. Because the tests read these through the product's own macros, a wrong or changed path in the product goes unnoticed. I want `RecordFile()` to name "/var/wifi_airInterface" outright. Other tests get the same treatment: the user-table bound becomes 256u, the anchor `checkCount` becomes 20, and the roam log path becomes a literal. The fixture also holds `SlotIndex`, `CountTraces`, `ArchiveFile`, the `CallFault` fault-injection struct and a `using` of `CountLastWords`. I need to grep the air tests to confirm none of them still call these before I drop the declarations and their definitions.

`Slot` is the only caller of `SlotIndex`, so I rewrite it as a range-for over `g_pstAirUserTable->users` that returns the first online entry whose MAC matches, or null. This keeps its behaviour and no longer depends on the table-size macro. The main risk is a test that still uses a removed helper, so the build of the whole test target is the real check. After that, the existing record-file tests should still pass when they compare against the literal path.